The fuzzer's expected message text only replaces line ends, but history messages now blank every control character, since a NUL would cut a message short. The fuzzer must expect the same text, and it must also have libgit2 initialised before it runs.

The harness keeps its own OneLine, which builds the text it expects in a summary or trailer value. Right now it only turns '\n' and '\r' into spaces. The library's OneLine now blanks every byte below 0x20 plus 0x7F. Any input holding a tab, a NUL or another control byte would therefore produce a message the harness calls wrong. I'm giving the harness the same rule. I cast to unsigned char because char may be signed, and then bytes of 0x80 and above would count as below 0x20. With the cast they are kept, so UTF-8 text such as the arrow survives. The library also now quotes field names that aren't plain as JSON text. I still need to check whether CheckMessage builds field text in a way that has to follow that.

The fuzz entry point also needs libgit2 set up. Probably some code it reaches now depends on it. A function-local static calls git_libgit2_init once per process instead of once per input. That keeps the setup inside the harness rather than in a separate LLVMFuzzerInitialize hook. No shutdown call is needed for a process that only ends. A test should pin down that control bytes come out as spaces and high bytes pass through.